The paper a user picks in the print dialog is lost today. The dialog does not open on the current printer's paper, and the chosen size never reaches the printer. As a result the page-width checks and the printed output keep following the old paper. The chosen paper should be applied to the chosen printer, and the next dialog should open on it. If the printer refuses the paper, it keeps its own. Separately, if the chosen queue is removed while the dialog is open, the user should get a clear error. Another printer should not be used in its place.

ShowPrinter currently sends the dialog the current printer's port, orientation and duplex, plus flags and pages. When the user confirms, it makes the chosen printer current and applies copies, duplex and orientation, in that order. Paper is neither sent nor applied. So the dialog cannot open on what the printer has, and a size picked there is dropped. Page-width limits and the written page then keep reflecting the printer's old paper.

I'll put the current printer's paper size into the request, carry the answered paper back, and set it on the chosen printer last, after orientation. The order matters because the printer works out its paper as the size turned by the orientation. Letter chosen with Landscape should give a width of 15840 twips. Setting the size before the orientation risks a stale width. A refused paper should be treated like a refused copies or duplex setting. The dialog still counts as accepted, and the printer keeps the paper it had, so a later A3 answer on a failing printer leaves Letter in place.

The removed queue is the other gap. The dialog can return a device name that left the list while it was open. Today that name is probably resolved against the current list and falls back to the current printer. That would silently send the job, and the settings, to the wrong queue. I want to ask the printer system whether that name was removed, rather than treat every unmatched name as an error. Unlisted names may still have a legitimate fallback path, and I'd rather not change that. A removed name raises RuntimeError 482 with the text "The printer \"Laser\" is no longer installed". The current index and the current printer's settings stay untouched.

The test doubles need matching support. The scripted printer needs a failable Paper property, with the setting logged before the refusal check. Its paper must be derived from size and orientation once a paper is set. The scripted system needs a way to drop a queue while still answering whether it was removed, and the scripted dialog needs a hook that runs while it is open. The tests should pin down several things: the request carries A4, the settings log ends with "Paper=Letter" after the orientation, and the turned width is right. A refused paper keeps Letter. A removal reports 482 and leaves the current printer's log empty.